Building the run-lock name for a folder always expands the path to its long form, and that expansion reads every folder along the path. This is slow, or can stall, on network or sleepy drives. Skip the expansion whenever the path cannot contain a short name.

Right now fncRunLockName gets the full path, falling back to strFolder when the result is empty or does not fit the buffer. It then always calls GetLongPathNameA on that path and keeps the result only if it is non-zero and fits. It then trims trailing slashes. GetLongPathNameA probably has to look up each folder on disk to find the long names. That is wasted I/O when the path has no 8.3 component at all. A generated short name always holds a "~", so I guard the call with a check for '~' in strPath. Without one, the path is already as long as it can get, and I leave it as it is.

A real long name that happens to contain "~" still goes through the call. That is only slower, not wrong. A path without "~" keeps the exact form the full-path step gave it, which is the same string the expansion would most likely have produced. A test should confirm three things. A short-name path still maps to the same lock name as its long form. A plain path gives an unchanged name. Trailing separators are still stripped in both cases.